Today the application opens only a bare, empty main window with a title and a fixed size. It has no menu, so no business screen can be reached, not even weighing. The real main window should come up through the usual startup screens, and its weighing menu item should open the weighing screen. Without this, the program cannot be used for its main job.

At present main() sets Screens().mainWindow to a lambda that builds a plain QMainWindow named "FrmMain". The lambda sets the title from Msg::applicationTitle(), resizes the window to 1024 by 700 and shows it. After RunWeylan returns, main() deletes the window. Nothing connects it to any screen. The core layer now has TFrmMain and UseCoreStartupScreens, which install their own mainWindow factory. Weighing lives in a higher layer that core should not depend on, so the wiring belongs in main. I will let UseCoreStartupScreens fill the unique_ptr and then wrap the factory it installed. If creation fails I return false; otherwise I attach the commands with setCommand, starting with "B1" calling OpenWeighingScreen().

Wrapping the installed factory keeps core's startup order intact and avoids duplicating it. Teardown is the edge case. A window that survives RunWeylan has outlived the application object, and destroying widgets at that point is probably unsafe. So I release the pointer and leave it to process exit instead of deleting it. A test should check that B1 opens the weighing screen, and that a failed main window creation passes false up unchanged.